The log's figures carry no record of when counting began, so there is no way to tell what span they cover. Whenever someone first starts listening, either by turning tracing on or by opening the window, the figures should note that moment. After a clear, they should note it again.

Today setWatched only sets watched_, and setBlShowTrace only flips the flag and the line setting, so nothing stamps the figures with a start time. The figures object already has since() and setSince(), and the clock gives LocalNow(). I want one private helper that both setters call. When Listening() is true and since() is not yet valid, it stamps the current time. Keeping the guard on validity means turning the window on and off, or enabling trace while already watched, does not move the start forward. setWatched stops being inline because it now does more than assign.

ClearTrace resets the figures, which probably invalidates since() as well, so it needs to call the helper afterwards. Otherwise a clear made while listening would leave the figures without a start. A test should pin down several things. The stamp happens on the first listener. Toggling keeps the original time. Nothing is stamped while nobody listens. A clear during listening restamps to the clock's current time.